The trace tool only starts from a layout ("start", 128 characters or a diagram) followed by w or b. It cannot trace a game from a FEN, so reproducing an event stream from a real position means hand-writing a layout. It also keeps its own copies of the move-text check and the promotion-letter mapping, which other command-line tools need too. I want trace to also accept a FEN, given as a single quoted argument, followed by moves. "start" should no longer require a side after it. The usage message should name both forms and say what was wrong with the start.

Right now main requires at least three arguments and parses argv[1] with tools::ParseLayout and argv[2] with tools::ParseSide. Both loops over the moves are hard-wired to begin at index 3. The engine is created only after validation and then set up with NewGame. Besides PrintCall, two helpers live in the anonymous namespace. IsMoveText accepts four characters, or five ending in one of "qrbn". PromotionAnswer maps 'q', 'r', 'n', 'b' to 1 through 4, plus 6 for white. The caller supplies 0 itself when there is no fifth letter.

The shared tool-arguments header now has SetUpStart, IsMoveText and a PromotionAnswer that takes the whole move and returns 0 for a four-character one. A new pgn --export path reads its start the same way. So rather than teaching trace about FEN on its own, I delete the local helpers and call the shared ones. SetUpStart treats an argument containing a space as a FEN and hands it to NewGameFromFen. Otherwise it wants a layout plus a side, except that "start" may stand alone and then means white to move. It advances an index past whatever it consumed. Because it needs the engine, I move the EventRecorder and ChessEngine construction to the top, before argument checking. The hard-coded 3 becomes `first` in both loops. The old argc < 3 check goes away because SetUpStart reports a missing start itself.

On error I print the usage line, now naming both forms, followed by "trace: " and the reason SetUpStart returns, and exit 2 as before. One consequence of setting the engine up first: NewGame or NewGameFromFen now runs before the moves are validated. Any events those calls raise land in the recorder before the first PrintCall. That probably mirrors the old order for valid input, but whether setup events now show up in the first printed call, and whether that matches the old output, still needs a look. The header comment gains the FEN form.

A test should cover several cases:
- trace "FEN" e2e4 produces the same output as the equivalent layout form.
- trace start e2e4 with no side works.
- A layout without a side is rejected with exit code 2 and the explanatory message.
- An unplayable FEN reports the engine's reason.
- A five-character promotion still reports the right piece code for each colour.
- A four-character move onto the last rank reports 0.
- "undo" still passes validation.